In the decorated-string dialog, the font combo box lists the decorated-letter fonts by bare number only. A user cannot tell what font 3 looks like without picking it, closing the dialog and looking at the result. Each entry should show a small picture of a short sample word drawn in that font's own decorated letters, so the user can choose by eye. A font whose letter pictures cannot be read should still be listed, just without a sample, and the dialog must still open.

Right now TDecoStringDialog fills its QComboBox from DecoratedFontNumbers(DecoratedLetterFolder()). Each item carries only QString::number(number) as text and the number as data. If the folder gives no fonts, it falls back to the string's own FontNo(). Nothing in the box shows what a font looks like. The only code that knows how decorated letters are drawn is TLODecoString itself, so the sample should come from that code and not from a separate renderer.

My plan is a helper that builds a throwaway TLODecoString for each font. It gives the string that font number, the text "Abc", and a starting bound of height TLODecoString::NewHeight, then calls SizeToText. It paints into a white QImage of a fixed sample size through a TCanvas. The canvas mapping scales the string's bounds uniformly, so the word keeps its proportions inside the box. The helper guards against zero width or height with std::max(1, …). Loading letter images may throw EKestrel for a broken font, so I catch that and return the plain white image. The font is still listed, and choosing it later reports the real error. The combo box needs setIconSize set to the same size, or Qt shrinks the icons to the default small size. The fallback entry stays text-only.

A test should open the dialog through EditDecoString and find the combo box that has icons. It should check that the shipped fonts (at least six) each give a sample with a fair amount of non-white ink, say more than 100 dark pixels. It should also check that two different fonts give different pictures, which proves the sample really uses each font's own letters.